The test helpers are formatted inconsistently. In the scripted HTTP server helper, many short `if` and `for` statements put their body on the same line as the condition, while the rest of the tree breaks such bodies onto their own line. Running the project's formatter over these files produces churn, which mixes layout noise into real changes and makes reviews harder. The tests, and the helper files they share, should follow one layout so that a formatter pass leaves them untouched. Nothing in the server's behaviour should change.

The helper is a small scripted HTTP server. It accepts connections on a polling loop, parses request heads, and answers each request from either a handler or a queue of scripted replies. Its code is full of one-line guards: `if (n <= 0) throw ...`, `if (stopping) return;`, `if (handler) return handler(request);`. It also has one-line guards inside the header scan loops in `RecordedRequest::Header`, `HasHeader` and `HasScriptedHeader`, and a one-line loop for the header concatenation in the reply writer. Each of these keeps the controlled statement on the same line as its condition. Some other files being reformatted alongside this one, the process runner and the certificate-generation helper, have the same one-line bodies, so this file is not the only odd one out.

The cause is style drift, not a defect. These helpers were probably written before the formatting rules were settled, or edited without running the formatter. A later formatter pass over the tree would rewrite all of these lines anyway, so I would rather make that rewrite now, in a change that does nothing else. That keeps later behavioural changes free of layout noise.

I am splitting each single-statement body onto its own indented line and not wrapping it in braces. Adding braces is the other obvious choice, and arguably clearer. But it goes beyond what the formatter produces and would create its own churn against the rest of the tree. Whichever layout I hand-write has to be the one the formatter would emit, or the next run undoes it. The companion files follow the same rule: they rewrap long signatures and stream expressions, move lambda bodies onto their own lines, and realign trailing comments. I am not touching the wider lines here that are not single-line guards.

The main risk is changing meaning by accident, so I check each spot. Every affected body is a single statement, and none of them has an `else`, so nothing can attach to the wrong `if`. In `Stop()`, the conditional `::shutdown` stays inside the inner block that holds `connection.mutex`. `connection.thread.join()` stays outside that block, so the join still happens after the lock is released. In the acceptor loop, the `continue` on a failed poll and the early `return` when `stopping` is set stay in the same places relative to the lock. In `SendReply`, the order of header lines is unchanged: the scripted headers come first, then `Content-Length` when `withLength` is set, then `Connection: close` when closing with no `cutAfter`.

Nothing else has to change for this file: no interfaces, no includes, no callers. The same sweep reaches the other test sources and helpers. There it handles the process runner, the certificate-generation helper, the product server, the file handler and the download test table. Those need the same scrutiny for accidental edits, especially the lambdas in the download case table, where only the line breaks and indentation should move.

No new test is needed, since behaviour must stay identical. The existing suite that drives this server should pass unchanged. That covers scripted statuses, missing `Content-Length`, cut-off bodies, resumed range requests and shutdown while connections are open. The one extra thing worth confirming is that running the formatter over the touched files after the change leaves them unchanged. If it does, the layout matches the rules, and later edits will not bring this reflow back.